When the attract-mode game ends after four frames, or when a button other than B ends it, the game currently jumps straight back to the title with a hard cut. It should instead fade the screen to black on both eyes and on the lower screen, hold black for about 80 frames, and leave the game only while the screen is covered. The fade should then carry on over the menu, so the switch never shows as a jarring cut.

Right now the end of an attract game just counts a hold before setting quitGame. The existing test expects the quit between 80 and 82 frames after gGameOver, and a non-B button in AButtonEndsTheAttractGame sets quitGame within the same UpdateGameLogic call. Nothing covers the screen, so the title pops in abruptly. I want a shared transition that darkens each eye and the lower screen. The end-of-game path should start it, stay black for the 80-frame hold, and only then clear the players and quit. That adds the fade-in time to the hold, which the test writes as 80 + 34/3, with a few frames of slack. Once quitGame is set, the transition should still be running, because it fades back up over the menu. I'll expose a query such as IsTransitionActive so the test can check that.

A button press raises its own problem. Quitting at once would skip the fade, so UpdateGameLogic should mark the return as pending (GameReturnPending) and let the frame loop quit when the cover is complete. The test should check the pending flag right after the press, 0 for B and 1 for the others, and then run up to 20 frames before checking quitGame. B must still be ignored. Player state must not be cleared until the game is really left, and the transition code needs a header that the tests can include.